When two calibrations come from the same films read at the head's two wavelengths, their fits share the films' scatter, so doses through them are correlated. Today nothing derives that correlation from the pair of calibrations and fits. It needs to be computed, and be zero for unrelated calibrations, so the combined dose's uncertainty is not understated.

There is already residualCorrelation, which takes two residual vectors, skips pairs where either side is missing, and returns 0 with too few pairs or no spread. What is missing is the step from two calibrations and their fits to those vectors. A calibration will record which one it was imported with through sameFilmsAs, which needs a new column and a migration, plus the field on Calibration. I treat the pair as linked only if both ids are nonzero and either one names the other, so the direction does not matter. If they are not linked, or the point counts or residual counts disagree, the correlation is 0. Otherwise I pair residuals by point index.

A film that one fit excluded must not count. So I start each vector as NaN and fill only the points that included(c, f.excluded) reports. The existing skip of missing pairs then drops those films. A test should pin four things: an unlinked pair gives 0, an outlier film drags the value down, excluding that film in one fit restores the expected 0.8, and swapping the arguments gives the same result.